Resetting a sync scope after the server rejects its offset can deadlock. The reset reads the browser's tabs and history inside the store transaction, and a browser read may wait on a thread that is itself waiting on the store to report a change. The host's data should be read before the transaction. A change reported during that read must not be lost.

At present, resetKeepingLocalChanges runs inside one transaction. For tabs and history it calls performInitialSetup there, which asks clientDataProvider_ for the host's data. The browser's read can wait for its own thread while that thread is reporting a change, and the report waits for the store, so the two block each other. The fix is to split the reset in two. The host read happens first, outside any transaction. What comes back is a ResetWrites callable that the caller runs in the transaction. For tabs and history I record the repository's writeCount before the read. The writes then answer false and touch nothing if the count has moved, and the caller reads the host again. That is safer than merging blindly, because a report made during the read may be newer than the read, or may be the only trace of a change.

Passwords reads nothing from the host. Its reset just becomes a callable that keeps the queued deletions, clears the data, puts them back and returns true. The ordering inside each scope stays as it is: tabs put the queued rows back before the import, and history puts them back after its import. I pull readHostTabs and readHostHistory out so performInitialSetup can share them. The call sites that invoke the reset in a transaction probably need updating to loop on false. Tests should pin down two things. A write during the read makes the writes return false and leaves the store untouched. With no such write, the outcome matches the old behaviour.